Every time a device is opened, the button page throws away its macro list and builds it again, even when the macro folder still holds the same macros. With many macros this is slow, and it adds to the work that runs after the window first appears. A change to a macro's events, or an extra non-macro file in the folder, should not cause the list to be rebuilt. When the list is rebuilt, it should be quick even with many entries. The macro entries must still form one exclusive choice together with the page's other function choices.

Today `rebuild()` deletes every entry in `Entries` and calls `fill`. `fill` asks `MacroFile::names()` for the names and creates one button per name. It does not compare the new names with the list it already has, so each opening repeats the full build. Each button also gets its own `setStyleSheet(Sheet)`, which makes Qt parse the same sheet once per entry. Each button is added to `Group` without an id, and for that case the group searches through the ids it already holds for a free one. That makes the search grow with every entry added. Deleting the entries one by one also makes each of them leave the group on its own.

The cheapest fix is to skip the work entirely. I keep the last listed names in a `Names` member, set in `fill`. `rebuild` reads the folder once and returns early when the names are equal. Changing a macro's events or dropping an unrelated file leaves the names the same, so the entries survive. Because the names are passed into `fill`, `build` and `rebuild` both read the folder only once. For the stylesheet, I append `Sheet` to the list widget's own sheet, after the transparent rule and `TipSheet`, and stop setting it per entry. That way it is parsed once. For ids, I pass the row, which skips the search.

When a rebuild is really needed, I do not take each entry out of the group one at a time. I build a fresh `QButtonGroup` with the same parent and the same exclusive setting. I move across every button whose parent widget is not `List`, keeping the id each one had, and delete the old group. For the new group to reach the page, the constructor has to take `QButtonGroup*&`, so the page's `FunctionChoiceGroup` pointer follows the swap. I will note that on that member. Two things still need a look. The first is whether anything is connected to that group's signals, since those connections would be lost with the old object. The second is whether the page's other choices use explicit ids that could collide with the row ids 0..n-1. When `Entries` is empty, there is nothing to release and the group stays as it is.

The scaled font in `rebuild`, the entry size limits, the tooltip and the `Added` callback all stay as they are. The filler logic at the end of `fill` also continues to run on the same names list.

The tests should pin down two things. First, an opening with unchanged names keeps the very same button objects, which `QPointer`s can confirm. This should hold for no change, for changed events, and for an unrelated file. Adding, removing or renaming a macro should rebuild the list with the right rows. Second, after a rebuild, checking a macro entry unchecks another function choice such as "Player", and checking that choice unchecks the entry. That proves the new group still holds both and is still exclusive.